The clean command records flow and moisture at the moment the combine logs each point, but grain reaches those sensors some seconds after the cut, so yields land on the wrong spot and points at the end of a pass can carry flow that belongs elsewhere. Users should be able to give a flow delay and a moisture delay in whole seconds, or ask for the flow delay to be estimated from the field. Output and summary must stay exactly as they are when no delay is set or both are zero. When a delay is used, the summary should say which one. Bad values should be refused with a clear settings error.

Right now a clean run has no notion of sensor lag. The summary lists counts per code and, in the plain case, never mentions a code 13. I am adding delay handling to the shared settings conversion, where a Delay helper parses the text. Empty text or "0" means no shift. "auto", in any letter case, sets an automatic flag, but only where a caller passes one, which is the flow delay. Any other text has to be a non-negative whole number that fits an int16. Anything else produces "… must be a whole number of seconds from 0 to 32767", and the flow delay version adds ", or \"auto\"." Because this one converter serves both the GUI and the command line, the same wording appears in both places, under "Error in Settings".

For this command test I want to pin down the visible contract. A zero delay has to be a true no-op: the same summary text and the same output bytes as a run with no delay. That is why the summary line naming the delay may only appear when a delay actually moves something. I am using a field of 1500 points and 6 passes. With --flow-delay 8, code 13 should turn up, along with code 12 in the per-code summary, and the output should end with "; flow delay 8 s". With auto plus --verbose, the line should end in " s (estimated)" and be followed by a flow delay estimate block that includes a "delay 25 s:" row. The exact numbers depend on how the estimator scans candidates, so I may need to check them against the estimator's output.

For errors I am testing two cases. A negative flow delay should exit with status 1 and show the full message. A word like "soon" for the moisture delay should also exit with 1. I check only the status there, because the moisture message leaves out the "auto" clause. The GUI gets matching fields on the criteria page and its own test, but this file covers only the CLI side.